Shadow volumes cast by a height field do not match the surface that is drawn. The surface is raised from a chosen channel of its image, but the stencil passes run the ordinary mesh volume program with no channel. Height-field shadows should rise from the same channel as the surface, so that they line up with it.

Today DrawVolumeSides always starts the plain triangle-mesh volume program through BeginShader and sets culling through SetCullingSide. A height-field caster therefore cannot run its stencil passes through the height-field program. BeginShaderHF and BeginVolumeProgram exist, but neither takes a channel. FillParams builds the shader record with no way to say which image channel drives the displacement, so the volume is probably raised from a default channel rather than the one the surface uses.

I'll give DrawVolumeSides a heightField flag and a channel. BeginShaderHF and the private BeginVolumeProgram also take a channel, and BeginVolumeProgram writes it into mChannel on the params record. DrawVolumeSides then calls BeginVolumeProgram and SetVolumeSide directly, so that a single path covers both the mesh program and the height-field program. I don't want a second, height-field-only copy of the front/back and clip-check sequence. The defaults of false and 0 leave existing mesh callers unchanged. The height-field drawer needs to pass its channel in. A test should check that a height field displaced on a non-zero channel casts a shadow that lines up with its surface, and that mesh shadows are unchanged.